When the WAV writer saves to a disk that fills up or fails, some write errors get lost. With the VOX codec in particular, short writes are ignored. The writer then reports success and leaves a truncated or corrupt file behind. When the writer falls back on errno, the message it gives can be stale or unrelated. What is wanted is that every failed or short write, whether during open, a write call or close, makes the writer fail with a real system error message such as "No space left on device". Silent data loss in a recording is the worst outcome.

The SndfileWriter currently opens its output with sf_open on the encoded path, so libsndfile owns the file descriptor and does all the I/O. When sf_writef_short returns fewer frames than asked, the writer clears errno beforehand and then reports either sf_strerror, if sf_error is set, or systemError(). On close it only checks whether sf_close returned nonzero. This relies on libsndfile to notice and report every failed write. The VOX codec does not: it ignores short writes, so the frame count and sf_error can look fine while bytes never reach the disk. The errno fallback is fragile too, because anything between the failing write and our check can change errno.

I can't fix libsndfile's codec paths from here, but I can own the byte stream. I'll open the file myself with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and hand it to sf_open_virtual through an SF_VIRTUAL_IO whose callbacks sit on a small struct holding the fd and the first error seen. O_RDWR matters because libsndfile seeks back and reads to rewrite headers. The write callback loops over partial writes and retries on EINTR. On a negative return it records errno. On a zero-byte write, which makes no progress and has no errno to go with it, it records ENOSPC. Only the first error is kept, because that one is the cause. Read loops the same way but records nothing, since a short read at EOF is normal while libsndfile patches the header. Length uses fstat, and seek and tell use lseek. Another option would be to fsync or compare the file size after the fact, but that can't say which write failed, and it misses errors that only matter during header rewrites.

With the recorded error available, the writer checks it first at each step. If sf_open_virtual fails, the open reports strerror of the recorded error when there is one, and otherwise falls back to sf_strerror. A failed ::open itself goes through systemError(), since errno is fresh at that point. In the write path, a recorded error wins over the frame-count check. The count mismatch then falls back to sf_strerror alone, and the errno reset goes away. In close, I call sf_close and keep its result, and set m_file to null right away. The recorded error takes priority over the generic "closing the file failed", and a nonzero result from ::close is reported as well, since on some filesystems that is where deferred write errors show up. An earlier error is never overwritten. fixFactChunk still runs only after everything went well, and now after our descriptor is closed.

Ownership needs care. The destructor must close the fd after sf_close, and close() must also release the fd when m_file is null, because open may have failed after ::open succeeded. Resetting fd to -1 after each close keeps the destructor from closing it a second time. I need cstring for strerror, plus fcntl.h, sys/stat.h and unistd.h, so this code is now POSIX-only. That probably needs a look if other platforms are built.

An edge case is that the padding write in close, for held IMA ADPCM frames, goes through the same callbacks. A disk-full error there would set the error even though that branch reports sf_strerror when sf_writef_short comes up short. That's acceptable, since in either case ok ends up false.

A test should write through a filesystem that fills up, or a descriptor capped with RLIMIT_FSIZE, in VOX and in a PCM format. It should check that write or close returns false with an error message that matches ENOSPC or EFBIG, and that a normal write still produces a valid file, with the fact chunk fixed when that is requested.